The expected Java output of the canvas generator is pinned down in two places. The UI save test rebuilds it piece by piece from block fixtures, and the core tests do not check the whole generated file at all. I want one golden file holding the full expected output for a small set of pictures. Both test suites should compare against it byte for byte, so a change to the output shows up in one place.

Today the UI saving test builds the expected Java text by hand. It joins block fixtures such as title_block.txt and body_block.txt, strips the closing "|", substitutes "{web}", adds CR LF, and interleaves declaration, load and draw sections for bg, 背景 and hero. That duplicates the generator's logic inside the test, so a bug shared by both would pass unnoticed. I'd rather keep a single fixture, golden_GUICanvas.java, stored as UTF-8 with CR LF, holding the complete output for those three pictures, with hero moved to 12, 34. The UI test then just reads it and compares against the GBK bytes that were saved.

On the core side I add a GameCanvas test. It imports the same three images, one with a Chinese name, and moves hero with moveImage. It then checks that GenerateGameCanvas on the resulting images equals the golden file exactly. The file has to be read in binary mode so CR LF survives, and the test needs fstream and iterator. A failed open should stop the test with ASSERT rather than compare against an empty string. The test should pin down the whole output byte for byte, including the UTF-8 name.